The struct that describes what every bullet of a volley shares should go by a new name, one that reads as a plan for a volley rather than a "spec". Today it is called BulletSpec, and every firing helper, pattern and test is written against that name. Callers should use the new name, BulletPlan, everywhere: in the struct declaration, in the Fire/FireAimed/FireRing family of helpers, in the shaping callbacks, in the effect scripts and in the pattern tests. No bullet's behaviour should change, and the build must stay whole afterwards.

In this file the effect steps build their volleys inline and pass them to the shared helpers. StepDisarmCross fires a ring of 8 every 30 frames. The type-31 branch of StepDevice fires a pair of opposed shots every 10 frames and an aimed one every 90. The moving device keeps a local `dart` that it fires at ±90 degrees every 12 frames. Each of these spells out BulletSpec by name. Once the header declares the struct as BulletPlan, and Fire, FireAimed and FireRing take `const BulletPlan&`, these spots no longer compile until they are renamed too.

I'm doing this as a straight rename rather than keeping an alias. A `using BulletSpec = BulletPlan;` would let this file build untouched, but then two names would mean the same thing and the old one would keep spreading. The aggregate initializers don't change. The field order stays rect, speed, behavior, then alpha/z/scale, so every brace list, including `dart` with its 0.5f and 0.4f values, still binds the same members. That keeps this purely a change of names. The angles, periods, speeds and alpha fade are left exactly as they are.

Beyond this file, the header, the helper definitions and the lambdas in the shaped ring and fan calls, which now take `BulletPlan&`, need the same rename. So do the pattern-kit tests, where the local `spec` becomes `plan`. I'll grep the tree for any remaining BulletSpec, including in comments. The existing tests on ring bearings, layered speeds and shaped cells already pin the behaviour. If they pass unchanged apart from the renamed type, that shows nothing about firing has moved.